The PCM path of the WAV writer copies every block from the input into its own buffer before writing it, although it only passes the bytes on to the file. Write the input's bytes straight through to avoid that extra copy. Frames split across input pieces must still arrive whole, with nothing lost or doubled.

Today TWaveOut::OutputBlock calls PullFrames, which has the input FillBlock into pcmBlock_ and returns whole frames. PrepareOutput sizes pcmBlock_ for that purpose. The copy buys nothing, because the sink just writes the bytes on. I am adding a second pull in TAuOutput that asks the input through GetData for a pointer into its own buffer, capped at maxBytes rounded down to whole frames, and returns that span directly. The span is valid only until the next pull. I chose this rather than changing PullFrames, because PullFrames callers really need the bytes in their own destination.

The hard case is a piece whose length is not a multiple of frameBytes. For that piece I copy what came into the caller's scratch vector, sized up to the next frame boundary. I fill the rest with FillBlock and return only whole frames. A torn tail at the true end is dropped, as PullFrames drops it. A null input, a zero frame size, or an empty piece reports endReached with an empty span. pcmBlock_ becomes that scratch, so PrepareOutput no longer preallocates it. A test should feed a source that tears frames and check that the file ends with exactly the source bytes and that the RIFF size field at offset 4 equals the file size minus 8.